MusicXML import loses part of a score's repeat structure. A start repeat given only as `<sound forward-repeat="yes"/>`, with no forward-repeat bar line, is ignored. So is the start that a backward repeat after a set of endings implies, and the unprinted second ending after a first ending. The jianpu output then repeats from the wrong place or drops the ending.

The importer should recognise these implied start repeats and record them as implied, so the writer draws no redundant bar line for them. It should also treat `print-object="no"` endings and bare music after a first ending as hidden second endings.

Today `ReadMeasure` hands the marks from `ReadDirection` and `ReadSound` straight to `TakeDirection`. A measure gets `repeatForward` only from a left bar line with a forward repeat in `ReadBarline`. `ReadSound` is about to set `forwardRepeat` on the marks when `forward-repeat` is "yes", so I need a small step, `TakeForwardRepeat`, for both the direction path and the bare `<sound>` path. It sets `repeatForward` on the current measure and flags it `repeatForwardImplied`, but only if the measure has no start repeat yet.

Order within a measure varies. The sound can come before the left bar line, as in the test's third measure, so the bar line must win whatever its position: `ReadBarline` clears `repeatForwardImplied` when it sets `repeatForward`. I keep a separate flag rather than just setting `repeatForward`. A printed start repeat and an implied one must be written differently. At the first measure, or right after an end repeat, the writer's start-repeat logic should skip an implied one, because the repeat starts there anyway. It would be wrong to add a bar line of its own there or to turn the end repeat into a both-repeats sign. Directions on other staves still go to `TakeOtherStaffDirection`, so only staff 1 (or no staff) can imply a start.

Some cases need the whole part, not one measure. A backward repeat after a set of endings goes back to the measure after they end. A first ending followed by plain music means that music is the second ending. So once reading ends, after the carried marks are placed, I run `ResolveRepeats` over `score_.measures`. That pass still needs a careful look for these cases. `ReadBarline` also records `endingHidden` from `print-object="no"` on an ending start, and the writer carries it into its ending marks. Tests should pin down the implied and shown start repeats, the start after the endings (and none on the measures around it), and hidden endings, both unwritten and written as unprinted.